Two FLAC-reading parts of the track file code each keep their own copy of the same five stream callbacks that libFLAC uses to pull bytes from a TLongFileStream: read, seek, tell, length and end-of-file. These copies are already identical, and any fix to how bytes are fed to libFLAC would have to be made twice and kept in step by hand. The file-access side should be written once and shared by both decoders. Behaviour must stay exactly the same for both, including how short reads, failed seeks and end-of-file are reported to libFLAC.

Right now the decoder's Decoding struct defines static Read, Seek, Tell, Length and Eof functions. Each one casts the client pointer back to Decoding and works on its file member. Read reports END_OF_STREAM when the stream returns zero or a negative count, and it sets the byte count to zero in that case. Seek counts as a success only if Seek64 from the beginning lands exactly on the requested offset. Tell and Length always report OK. Eof compares the position against the size. FlacStream::Decoding has the same five functions, character for character, so one behaviour is being maintained in two places.

As far as these five callbacks go, both structs differ only in their type and in how they hold the file. Here it is a raw TLongFileStream pointer, and in FlacStream it is a unique_ptr. Both are written as self.file->..., so a template can reach the member without knowing which kind it is. I'll put the callbacks in a CRTP base, FlacFileIo<Derived>, in a new header under trackfile, and have each Decoding inherit from it. The callbacks become static members of the base that cast the client to Derived. A plain base class holding a TLongFileStream* would not fit FlacStream's owning unique_ptr, and a free function taking the stream would still need a per-struct wrapper for the client cast. CRTP avoids both problems.

The places that call FLAC__stream_decoder_init_stream probably name these callbacks as Decoding::Read and so on. Inherited static members still resolve through the derived name, so those call sites probably need no edit, but I should check each one. The client pointer passed to libFLAC has to stay the Decoding object itself. Because the client pointer is the Decoding object itself, casting the void* client straight to Derived* stays correct. Write, Metadata and Error stay where they are, since they really do differ between the two structs.

Tests should pin down the current edge cases for both users. A whole file should decode to the same samples as before. Truncated input should end the stream rather than hang. Seeking in FlacStream should still land on the right frame. An empty or zero-length read should be reported as end of stream.